Script commands that take numbers do not check them properly. Any text that parses as a number is accepted, however large or strange. A pivot code outside the rotation dialog's list is passed straight to the rotation by `rotate`, and silently clamped by `rotatedialog`. `position` and `moveplan` do not look at their numbers before acting. Both script runners should reject a bad argument before anything happens. The error should name which argument is wrong: X, Y, Winkel or Drehpunkt. Only angles, coordinates and pivot codes that a plan can actually hold should get through, so a script can never place track where no saved file could keep it.

Today `runScriptCommand` reads numeric arguments through a local `number` helper. It tries `QString::toDouble` and falls back to `parseDecimal`. A `numbers` lambda collects a run of these into a vector and reports only "keine Zahl" for the first word that fails. A word that does parse is accepted whatever its size, and that probably includes non-finite values if `toDouble` lets them through. `rotate` takes the pivot as `int(v[1])` with no range check. `rotatedialog` clamps its pivot into the list of `kPivotCaptions`. `handle` and `contextmenu` hand their coordinates straight on. `position` and `moveplan` never look at their arguments as numbers. They only type them into dialog models. The other script runner has its own `contextmenu` that uses bare `toDouble` and only checks that parsing worked.

So nothing ties an argument to what the plan can represent. I want one checked reader that both runners share. It should take a word, a lower and upper bound, and a name, and return an error text that is empty on success. Inside `runScriptCommand` I wrap it in small lambdas. `number` covers a bounded double, `pivotAt` covers a whole number from 0 to the last index of `kPivotCaptions`, and `point` covers an X/Y pair. Each lambda stores the reader's message in `r.error` and reports success, so every command keeps its existing early-return style. I prefer this to adding range checks to the old `numbers` vector. A vector of plain doubles cannot carry a different bound or name for each position. Angles, coordinates and pivots need different limits and different messages.

The limits come from the plan's bounds header. Screen and plan coordinates for `handle` and `contextmenu` use plus or minus `kFarthestPosition`. Centimetres typed into a dialog box use a quarter of that, which I call `kFarthestCm`. Angles use the reader's largest-angle constant. The pivot stops being clamped and becomes an error, so a script typo shows up instead of quietly choosing another pivot. For `rotate`, the pivot still defaults to `LastMP` when only the angle is given.

For `position`, `moveplan` and `rotatedialog`, the words still go into the dialog as keystrokes, and the box's filter and length decide what stands there. I only check them first as numbers and throw the parsed value away. For the rotation dialog's angle I check nothing extra, because its typing path already decides the result. For the other two, the check runs before the "nothing to lay" and "no tracks yet" messages. A bad argument is therefore reported even when the command could not have run anyway. That seems right for a script author. The other runner's `position` and `contextmenu` get the same checks with the same limits, so both paths agree.

A script check alone does not guard placement, so `PlanEditor::PlaceTrack` needs its own. It should do nothing unless `isSanePosition` accepts the coordinates and the angle is finite. An angle beyond one turn should lose whole turns through `fmod`, because a file keeps only 16 bits of it. The old helper in this file goes away, and the new include for the shared reader and the plan bounds header come in.

Tests should pin down several things. A non-numeric word and an out-of-range word must each give an error that names X, Y, Winkel or Drehpunkt, and nothing must change in the plan. A pivot one past the last caption must be rejected by both `rotate` and `rotatedialog`. Values exactly at the bounds must be accepted. `position` with an oversized X must fail before the dialog is touched. `contextmenu` must behave the same in both runners. `PlaceTrack` must ignore NaN, and an angle such as 370 must end up as 10.